When a document or clipboard text is longer than the maximum length, it gets cut silently, and the cut can fall in the middle of a word. The reader never learns that the end of the text is missing. The cut should fall at a sensible place, and the user should be told that only the first part is shown.

In DocumentController, ShowLoaded takes the LoadedText from the loaders and shows it. LoadClipboard hands the clipboard text to ShowText with no length check at all. The loaders now cut with CutToLimit, which picks a word or paragraph end through CutLength, and they mark the result as truncated. The controller still has to surface that flag. In ShowLoaded I check content.truncated after ShowText and show MSG_TEXT_CUT, whose text says the first 10 485 760 characters are shown. I call it before the resume-position restore so the message isn't skipped by that branch.

The clipboard path has no loader, so I call CutToLimit on the text itself, using kMaxTextLength. I do this before ShowText moves the text, keep the result, and show the same message. I pass no more flag, because the clipboard text is complete. A test should check that a clipboard text over the limit ends at a word end and that the message appears, and that a text exactly at the limit stays whole with no message.